A streaming row reader still allocates memory on every row in steady state. Each row gets a fresh cell vector. Each cell record is built as a temporary and then moved into that vector, and the read-ahead queue allocates as it grows and shrinks. On large sheets this churn costs time for no benefit. Reading should reach a steady state where rows are parsed and handed to Python without per-row allocation, and with unchanged results and error behaviour.

Today `interpret` builds a local `CellRec`, and the parser `push_back`s it into the row's vector. Inside it, `decide_value` writes into local `value` and `dtype`, which are then moved into the record even on the plain path where there is no formula, or where `data_only` is set. So every cell is built in one place and moved to another. To build it where it stays, I want an in-place variant that takes a default-constructed `CellRec&`, for instance the result of `cells.emplace_back()`. `interpret` then becomes a thin wrapper over it, so its existing callers keep working. In the variant, `decide_value` writes straight into `rec.value` and `rec.dtype` when the value is the record's own. The locals are only needed when a kept formula displaces the value into `rec.cached`. The early return for a bare formula stays as it is.

Writing into a vector slot changes what happens on an exception. The slot is already appended and may be partly filled, so the caller must pop it back before rethrowing. Otherwise a half-built cell would stay in the row. The header comment should say this.

Beside this, the parser gets a small pool of spare row vectors, fed back by a recycle hook once Python objects are made. The read-ahead deque gets replaced by a vector-backed FIFO. Tests should check that cell values, dtypes, formulas and cached values match across `data_only` and `formula_and_value`. They should also check that an error mid-cell leaves no stray record behind.